When nodesim runs a firmware image, I can't see where its cycles go, what the timed routines cost per call, how much of the linker's stack reserve is used, or whether the 1-Wire timing stays inside its windows. I want a run to do four things. It should write a folded-stack profile whose counts add up to the total it reports. It should report calls and cycle figures for the functions I name with `--cycles`. It should compare stack use with `_Min_Stack_Size`. It should print the 1-Wire margins when asked with `--onewire-margins`. A misspelled or ambiguous function name, an unwritable profile path, or a request for cycles with no image to resolve names against should fail clearly.

The Image test fixture already runs a real firmware image through nodesim. It checks that a bad image ends with status 2. Nothing yet exercises the profiling side: the folded profile, per-function cycle counts, the stack report or the 1-Wire margin table. I want one test that drives all of these on a 10-second run of the image, because together they describe what a timing run should produce. The built-in-firmware test elsewhere covers the margins on their own.

The strongest check is on the profile's accounting. I'll find "nodesim: profile of " in the output and parse the total that follows it. Then I'll sum the last field of every line in the folded file and require the two to be equal, so no cycles are lost or counted twice between stacks. The total should exceed 900 million, since 10 s at 100 MHz is nearly all of it. For `--cycles` I expect onewire_reset to show 5 calls and DS18b20_temp to show 2. The third measurement begins just before the run ends and is still open, so it should not be counted. That edge case is worth pinning down: an unfinished call must not be counted. The stack report has to name the 1024 bytes and `_Min_Stack_Size` taken from the linker script, and "OUTSIDE" must not appear anywhere in the margins.

For bad input I'll loop over three cases: an unknown function, `uartx_write_text`, and a profile path in a directory that doesn't exist. `uartx_write_text` has two overloads, so a bare name is ambiguous and the whole signature should be required. Each case must give status 2 and name the offending argument. Finally, `--cycles` with no image at all must be refused, because there are no symbols to resolve the name against.